When the same server is reached through a different spelling of its URL, the session derives a new sync-root id. It then registers a second sync root next to the one left by the earlier session. Stale roots from older addresses pile up in the shell. Their entries are never carried over. Signing in under a new address should first clear the earlier session's registration and move its data into the new root.

Today `connect` derives the sync-root id from "Quillmere", `options.url` and the root path. It then calls `wire::shell::register_root` straight away with that id, the display name and the default icon. Because the URL stands for the account, another spelling of the same server's address yields another id. Nothing removes the registration made under the old id, so the shell keeps both. Quit only unregisters when the root is emptied, so an earlier root survives across sessions.

I mean to call `wire::shell::vacuum("Quillmere", s->id_)` right after the id is set and before registering. The intent is that it sweeps the registrations of earlier sessions under other ids and moves their entries into the new root's data. I still need to check that `vacuum` leaves the current id alone and tolerates there being no earlier root. I don't check its result, because a failed cleanup shouldn't block sign-in. Whether that is acceptable depends on what vacuum returns, and I need to look at that. The header comment should say that the URL identifies the account and that earlier registrations are swept. A test should connect under one URL spelling, quit without emptying, reconnect under another, and pin down that only the new id is registered and the old entries appear under it.